In the product type list, a failed save is handled poorly. When adding a type, the editor closes before the record is stored. If the append then fails, only a status-log line reports it, and everything the user typed is gone. When editing, a failed update leaves the dialog open, but the reason still appears only in the status log, and nothing points at the field at fault. Both add and edit should keep the editor open with the input intact whenever storing fails. They should tell the user why in the dialog, and they should put focus on the type name when that is the problem.

Today `tfrmEditProductTypes::confirm` validates the record. If the check fails, it shows a message box with "数据输入错误 : " plus the library's last error text. After that it branches on `m_autosave`. In edit mode the flag is true, so confirm itself calls `updateRecord` through a freshly created table object. On failure it writes a status-log line and returns, leaving the dialog open. In add mode the flag is false, so confirm just copies the record and accepts. `TfrmProductTypesF::addRecord` then appends to `closedTable()` after the dialog has already closed. A failure there can only be logged, and the user's input is lost.

The root problem is that the save happens at different moments on the two paths, and on the add path it happens too late. I want the dialog to stay the place where the save is attempted. Whoever opens the editor should hand it the way to store the record. The editor then closes only when that succeeds. So each caller passes a callback through `setSave`. The callback returns a `SaveAnswer`: done on success, or on failure a `refusedSave` built from `lastLibraryFailure(-1)` and some context, such as the type name and, when editing, the record IID. Confirm calls `saveAndClose(m_save, edited)` and keeps `m_record` only when that returns true. Invalid input goes through `refuseInvalidRecord()` instead of a bare message box. A new `faultWidget` override maps `FaultField::ProductTypeName` to `m_name`, so the dialog can point at the name field. I could extend the `m_autosave` branch and move the append into confirm as well. That would make the dialog reach into the list form's `closedTable()`, which belongs to the list. A callback keeps table access with the list and keeps presentation with the editor.

In the add callback I read the library failure right after the append and before calling `updatedb()`. Refreshing the list probably touches the library again and could replace the error I want to report. I also refresh inside the callback, so the list is current even while the editor stays open after a failure. The existing `updatedb()` after `runChain()` stays in place for the close path. The edit callback doesn't refresh the list. `editRecord` also has no refresh after `runChain()`, so that stays as it is.

The edge cases are as follows. A failed add followed by Cancel must not store anything and must leave `m_record` untouched. A failed edit must keep the typed values. A failure that isn't about the name should give no focus target, so `faultWidget` returns null for every other field. The same rework applies to the card type editor, the product settings editor (including its duplicate-pair check) and the book editor. I'll keep the wording of each module's success and failure messages.

Tests should pin down four things. First, when append fails, the editor stays open, the entered name and description survive, and the failure is reported with the name field targeted when it is at fault. Second, a successful add closes the dialog, logs success and refreshes the list. Third, a failed `updateRecord` on edit keeps the dialog open. Fourth, invalid input is refused without calling the save callback.